The serve timing report prints only how many jobs ended and when the last one ended. What users wait on is the first job, and the goal is under 500 ms from exec. The report should also show when the first job ended, so the latency can be checked against that goal.

Right now `serve` prints "jobs ended" with the count `releases.released` and `ms(releases.last_release - start)`. That tells me how long the whole batch took. It says nothing about how soon the first job was released, and that first-job latency is the number with a target: under 500 ms from exec. The `ReleaseClock` wrapper around the store only records `last_release` on each `QSA_STATUS_JOB_RELEASED` progress write, so the earliest release time is lost.

The fix is to have the clock stamp `first_release` when `released` is still zero, before it increments. I won't derive the time some other way, such as from the fetch time. Then I split the printf over two lines: the count, the first release with the goal noted beside it, and the last release on a continuation line aligned with the other entries. If nothing is released, `first_release` stays at its default. The printed value would then be meaningless, just as `last_release` already is in that case. I leave that as it stands.